Token search and replace in ANSI files, and registry path splitting, assume one fixed double-byte code page (GBK-style lead bytes). On a machine set to Western 1252 or Japanese 932, a byte such as é (E9) gets treated as a lead byte. Real tokens or backslashes after it are then missed. These routines should follow the ANSI code page the file was actually written in.

Right now `containsToken` and `replaceToken` take only the bytes, the tokens and, for `replaceToken`, an optional count. For ANSI contents they step over double-byte characters using one built-in idea of which bytes are lead bytes. That works for the GBK cases the tests use, like \x81 before "zh_CN" or \xD6\xD0. In 1252, though, \xE9 is a character of its own, and 932 has single-byte kana like \xB1. Under the current rule the byte after one of these gets swallowed, so a token or backslash there is lost. I'll pass the lead-byte set in explicitly as a `platform::LeadBytes` reference, placed before the optional `count`. Real callers such as the switcher and the bench's `clickWork` will get it from `platform::ansiLeadBytes()`. I prefer an explicit parameter to a hidden global lookup because tests can then pin a code page without depending on the host's settings. The registry helpers (`splitValuePath`, `splitParent`, `endsWithBackslash`) have the same problem and take the same argument.

Tests need fixed tables, so I'm adding shared helpers for cp936, cp932 and cp1252 under test support. This fuzz test should run against cp936 so its round-trip and no-leftover-`from` properties keep their current meaning, and the roundTrips threshold stays unchanged. New cases should show \xE9zh_CN matching under 1252 while \x81zh_CN still fails under 936. They should also show 95 5C in 932 read as one character, while \xB1 followed by a backslash still splits the path.